The thumbnail command renders icons with jagged, aliased edges, and nothing in the golden test suite checks what it produces. Thumbnails should be smooth and should come out pixel-identical on every host, with no dependence on the GPU's own multisampling. Edges should fade towards clear without a dark fringe. There should also be a golden-image test that runs the CLI's thumbnail command on the demo save at size 128 and compares the result against a stored picture, checking both the colour and the coverage.

At present runThumbnail creates its IconPicture with only width, height and error, so the icon is drawn at one sample per pixel. The golden tests cover the demo icons, the animation and the frame, but nothing checks thumbnail output. My plan is to ask IconPicture::create for a smooth picture by passing true. That picture is drawn at smoothingFactor samples per side, which is 4, or 2 or 1 where the surface would pass SMOOTH_SURFACE_SIDE. It is then box-filtered down in plain C++ by shrinkPicture. I do this in C++ rather than rely on driver MSAA because driver resolve filters differ from host to host, and a golden image needs stable pixels. Colour has to be premultiplied so that a half-covered white edge averages to 128 in every channel and does not darken. How IconPicture carries the flag through still needs a look.

The golden test has a catch. The thumbnail has alpha, so a straight RGBA comparison treats colour under low alpha as if it mattered as much as colour under full alpha. I split each picture into two opaque pictures. The first is the picture laid over mid grey (128), rounded with +127 before the division by 255, and it carries the visible colour. The second holds the alpha replicated as grey, and it carries the coverage. Each pair goes through the existing expectSimilar with its 0.002 differing-pixel tolerance, and each failure message names the golden file with "over grey" or "alpha" appended.

The test needs a POSIX shell to run the CLI, so it uses SKIP_WITHOUT_POSIX_SHELL. It writes to a TempDir and loads the golden picture demo-thumbnail-128.png. I also have to add that golden file to the golden directory and include <array> for the returned pair.